On a log that runs past midnight, the row menu's time entries ("Filter from this time on" and "Filter up to this time") write a bound from the bare clock time shown in the row. That clock time can match messages on either day, so the filter shows a different set of messages than the one the user right-clicked. The bound should name the clicked message's moment on the log's own time line, including the day when that matters. The list shown should match what the command line's `find --query` returns for the same term.

Today `addFieldEntries` handles the Time field by gluing the displayed bytes to "..", before or after them. The comment there relies on a time bound matching on the Time field's leading characters, so the whole stamp serves as the bound. That only holds while the log stays within one day. Once a log passes midnight, 23:59:31.006 on the first day and a later moment on the second day are no longer ordered by their text. A bare "23:59:31.006.." therefore selects the wrong span. The menu needs a bound that names this one message, which probably means a day-qualified form like "1/23:59:31.006" where the log spans days.

`RowContextMenu` knows nothing about the log. It only sees rows, and it already gets the summary line through an injected `summaryLine` callback. I'll follow the same pattern: a second callback takes the row and the shown time and returns the bound text. That keeps the menu free of `LogIndex` and day logic, and lets the form that owns the log work out the day. Passing the log itself into the menu would pull in knowledge it doesn't need.

Because the bound depends on the row, `addFieldEntries` gains a row argument. Both callers pass `index.row()`: the pointer path and the per-field submenus opened from the keyboard. The constructor and the header declaration change too, and every place that builds the menu has to supply the new callback. I still need to check those call sites.

A log that never crosses midnight should probably still get the plain stamp, so the callback should decide that rather than the menu. I also need to watch that the day numbering matches what the command line parses.

The test loads a log rewritten to pass midnight. It right-clicks the Time cell of message 22, chooses "from", and expects "time:1/23:59:31.006..". It then chooses "up to" on message 47 and expects the combined term. Each step compares the shown list with `cliFinds` on the same file and checks the expected counts. The test also runs the prepared midnight range queries against the CLI.